Several of the Trotix source files cannot be compiled together as one translation unit, as a unity or jumbo build does. Each file declares its own file-local helpers under the same names: a screen width and height copied from the ScreenScale device size, and a read-size limit used when loading attribute files, race records and history. Merged into one unit, these collide and the build stops with redefinition errors. Every file should build both alone and combined with the others, and the game's drawing and file loading should behave exactly as they do now.

In this file, the anonymous namespace defines screenWidth and screenHeight as constexpr ints copied from ScreenScale::deviceWidth and deviceHeight. The other Trotix source files that draw into the screen buffer, place the menu bar, or build the buffer define the same pair in the same way. Each anonymous namespace is separate only while each file is its own translation unit. Once the files are concatenated, all of these anonymous namespaces become one namespace, and the second constexpr int screenWidth is a redefinition.

Renaming the aliases file by file would work, but it would leave several local names for one value. Repeating a definition is an error, whereas repeating a namespace-scope using-declaration is allowed. So I replace each alias with using ScreenScale::deviceWidth and using ScreenScale::deviceHeight, which works because ScreenScale is a namespace. Every use then refers to the real constants: bufferUnder's intersection rectangle, the shown rectangle in paintEvent, the drawPixmap source rectangle, and the region in showBuffer. The values are the same, so no geometry changes.

The read limits need a different fix. The attribute, race-record and history loaders each define a maxRead with a different value, so a shared using-declaration cannot cover them. Each one gets a name that says what it limits, and the comparisons keep their current form: readFileWhole with maxRecordRead + 1, then content.size() > maxRecordRead, and the history reads use maxHistoryRead the same way. Other anonymous-namespace names such as maxCount, fieldStripWidth or freeName probably deserve a check for similar collisions. The best test is a build configuration that compiles these files as one unit and fails on any new duplicate. The existing rendering and loading checks should pass unchanged.